The page canvas has a pen tool, a scissors tool and a path-editing mode, but none of them respond to the mouse. A pen click places nothing. Clicking or dragging while a path is being edited does nothing. Scissors ignore the edited path. Hovering gives no feedback beyond the generic select hover. The canvas should let users draw paths point by point with the pen (Shift constrains), and select, drag and marquee-select points of an edited path. Scissors should highlight the segment under the cursor and cut it on click. The cursor should match what is under it.

Right now `press` handles the pen tool by returning straight away, and when `m_editPath` is set it also returns before `selectPress`. Both modes swallow the click and do nothing. The scissors tool has no branch of its own, so with an edited path it hits that same early return. In `mouseMoveEvent` a button-less move only stores `m_hoverPoint` and calls `refreshHover` and `refreshInsertPreview`, which are still empty stubs elsewhere. The drag and release chains know about shape drags, rotation, resize and marquee, but nothing about points. So the gaps are plain missing dispatch, plus stubs that point editing is meant to fill in.

My plan is to keep `press`, `mouseMoveEvent` and `mouseReleaseEvent` as thin routers and give each mode its own handlers. The pen gets `penPress` with the Shift state. Scissors get `scissorsPress`, but only when a path is being edited. Path editing gets `pointPress` with the click count and Shift. The order matters. The label double-click and `doubleClickChain` checks must still run before point editing. `press` already skips `doubleClickChain` while `m_editPath` is set, so that stays as it is. Scissors have to be tested before the general edit-path branch, or they would fall into `pointPress`.

For drag and release I want the point handlers to report whether they consumed the event. That way `pointDrag(p)` and `pointRelease()` can sit in the existing else-if chains, after the shape drag and before rotation, with empty bodies. This avoids a second flag for "a point drag is active" that would have to stay in step with their own state. The marquee already exists, so I reuse `m_marqueeing` and add `m_marqueeingPoints` to say whether the rectangle selects points or layers. Release and `cancelGesture` both check that combination before the plain marquee branch and call `pointMarqueeRelease`. On cancel that finishes the point marquee the same way a release would. Whether that is the right Escape behaviour still needs a look against how the layer marquee cancel resets things.

Hover grows enough to get its own `hover(p, mods)`. For the pen it calls `penHover` with Shift so the preview follows the constrained target. For scissors it finds the closest segment of `m_editPath` within a tolerance of 14 divided by `std::max(m_scale, minScale)`. That keeps the reach roughly constant on screen and never divides by a tiny scale. It repaints only when `m_hoveredSegment` actually changes. The usual `refreshHover`/`refreshInsertPreview` still run for other tools, but not while a pen path has points in progress, because the insert preview would fight the pen rubber band. Every hover ends in `updateCursor(p)`, which replaces the old `refreshCursor`.

Escape handling moves out of this file. The header still declares `keyPressEvent` and adds `keyReleaseEvent` and `contextMenuEvent`, so I expect key handling to live next to the nudge and delete logic. Here I drop `keyPressEvent` and the `QKeyEvent` include. `doubleClickChain` and `enterMemberPath` should call a single `startEditing` rather than setting `m_editingLayerID` by hand, and `drawOverlays` needs the point overlay and pen preview.

A test should pin down several things. A pen click appends to `penPoints()` and does not reach selection. A press on an edited path does not call `onSelect`. A scissors hover near a segment sets `hoveredSegment()` and clears it when moving away. A scissors hover with no edited path leaves it empty. `cancelGesture` during a point marquee returns true and leaves no marquee behind.